When a batch's last files run side by side, a long WAV-to-MP3 file only gets the lanes that are idle as it starts. A lane that finishes a short file a moment later just sits idle while the long file keeps encoding. We want freed lanes to join the running long file, with output still byte-identical to a single pass.

Today BorrowLanes returns a plain int: how many idle lanes the run hands the file at start, and so how many segments beyond the first it is cut into. A second file on another lane means zero are lent, and nothing can change that later. All lanes share one NextFile hook, so a lane that finds the queue empty simply closes. I'll have BorrowLanes return both the lanes lent now and the lanes the segments are planned for. Near the batch end, when the queue holds fewer files than FRequested, the plan covers every lane, so a core that frees up can pick up a segment not yet started. Lending whole lanes again at a later point is no use, because segment boundaries are fixed when the file starts.

In the driver I add LendCore, which passes a core to MP3Out1.LendWorker only while the file is running, not closed and in MP3 mode. It reports false when no segment is left to start. The run then counts it in Lent and gives it back when the file ends. LendWorker is called from another lane's thread, so the segment run inside the MP3 output needs a lock. I also expose LastWorkers so the run can report the most workers used. The test pairs a long file with a short one on two lanes. It should show the long file encoded by two workers, its bytes matching the one-pass encode, and lent lanes back at zero.